A lossless file made by copying a lossy file through 16-bit samples gets through as lossless. Above the lossy low-pass it holds only bare 16-bit rounding noise. The analysis then reads that noise as content, and no brick wall shows. Such copies should be flagged as made from a lossy source. Genuine recordings with their own hiss, room noise or dither must still pass.

Today `detect` returns `findWall` on the accumulated power and nothing else. The accumulated power is passed unscaled, because a common scale does not move a relative wall. When the encoder's low-pass leaves faint content, the fall to the rounding noise is too shallow to count as a wall. The cutoff ladder then sees the noise as highs reaching past 20 kHz. The signature that remains is absolute: from some frequency up to 19 kHz, every band sits at the level of 16-bit rounding, with louder content below.

So, when there is no wall, I divide the power by the frame count to get an absolute average. I compare it with a computed rounding level, `roundingNoiseDb` for an FFT of twice the bin count. Rounding to steps of 2^-15 gives variance q²/12. The window has unit mean power and a bin's power is |2X|², so each bin holds 4·fftSize times that variance. Bands must sit within 2.5 dB of that level, and the floor must start no higher than 18.5 kHz, with content at least 6 dB above it. The check is for plain rounding only: TPDF dither sits 4.8 dB higher, as loud as real hiss. Bad input or too few bins gives nothing.

This needs a new evidence kind, plus its own explanation text, "Nothing but 16-bit rounding noise above …". A test should pin down two things. The MP3-to-16-bit FLAC copy is caught with a floor start between 15.5 and 17.5 kHz and rated suspicious at 128 kbps. The genuine piece stays lossless.